The program passes its whole command line to the GUI toolkit, so anyone who starts it can use the toolkit's own options to change the window title, geometry, platform or display. The program should ignore its command line entirely and always start the same way.

Right now Runtime takes argc and argv from main and probably hands them straight to QApplication. Qt then reads its standard options, such as a window title, geometry, platform and display, and acts on them. The program defines no arguments of its own, so the only thing a command line can do is change how the toolkit behaves. I want Runtime built with no arguments and both mains reduced to main().

QApplication keeps a reference to argc and the argv pointers for as long as it lives. So I can't build a temporary array inside the constructor. I'll make argc_, a writable name buffer and a null-terminated argv_ members of Runtime. They are declared before app_, so they are constructed before app_ and destroyed after it. The buffer has to be a writable char array, not a string literal, because argv is char**. Its size of 12 has to fit "kordo-wuxel" plus the terminator. A test should start the program with something like a -platform option and check that the toolkit ignores it. It should also check that the application name the toolkit gets stays the program's own.